Interval labels go wrong for notes in bars before zero. Those bars keep denominators near 2^52, so the gap between two of them, or that gap times the measure length, can leave 64-bit fractions and fail. The note value should be computed exactly whatever the size, with only its limited result required to fit.

In `interval_label`, the distance `d` from `q.bar` to the next whole bar and the `gap` from `q.bar` to `next->bar` are both held as `Fraction`. When two bars before 0 carry large coprime denominators, that subtraction, or the later product with the measure length, can leave 64 bits and end in a failure even though the final label is small. The timing code is already moving to the `Exact` type for the same reason: `Affine` falls back to unbounded integers, and the timeline stores `Exact` start times. So the cleanest fix is to hold `d` and `gap` as `Exact` too, building the gap from `Exact(next->bar)`. I do not want to add another 128-bit special case just for this function.

The float comparisons through `to_float()` still decide between `gap` and the distance to the bar line. Whatever later multiplies `d` by the measure length probably needs a look, to make sure it accepts an `Exact`. A test should pin down a label for two notes at bars before 0 with coprime denominators near 2^52, where the label is exact and has no failure.